On the slicing polygon page of the layer dialog, the row the page selects itself, for example after a point is inserted, should not depend on whether the user happens to hold Ctrl. A Ctrl-click on "Insert" must leave exactly the new point selected. That point is the one the x and z boxes show and the one Replace will act on. Today, holding Ctrl can leave extra or missing selected rows, so Replace may edit the wrong point.

The page selects rows through its own `SelectRow`, and `OnInsert` selects the point it has just inserted. The selection on the `polygonPointsList` tree probably goes through a path that honours the keyboard modifiers the application records as held. With Ctrl down, a programmatic selection is then treated like a Ctrl-click. It toggles or adds to the existing selection instead of replacing it. The list can end up with two rows selected, or none, while the x and z edits show another point. The page's own selections should therefore clear and select explicitly, whatever modifiers are held. Turning modifier handling off for the whole tree is not the answer, because the user's own Ctrl-clicks on the list should keep their usual meaning.

The test I want opens the trapezoid layer and presses Ctrl on the list with `QTest::keyPress`. It then calls `SelectRow(2)` and checks that exactly one item is selected. Next it types 0.5 and 0.4 into `xEdit` and `zEdit` and calls `OnInsert`. It expects seven points, with a single selected item at index 3, right after the selected row. I read the selection before releasing Ctrl, so the check really runs with the modifier held.

Releasing the key matters beyond this test. The application keeps a pressed modifier as held, so a Ctrl left down would turn every later selection in the program into a Ctrl-click. The test releases Ctrl with `keyRelease` and `NoModifier`. The key-press helper in the stack editor tests should release its keys too, so no modifier leaks into later tests. The file's header comment also needs a note about the Ctrl case.